In the key-prefetching part of the item sort, the same "prefetch the offset for the next item, then advance" and "prefetch the rest of the key, then advance" steps are copied out across the warm-up loops and the main load loop. The copies are easy to let drift apart. I want each step written once, with prefetch order and sort results left exactly as they are.

Right now sortItems keeps three cursors, load, rest and offset, all starting from the same point. It first advances offset Ahead times, calling keys.prefetchOffset on each item while offset.run < to. It then advances both offset and rest Ahead times. After that, on every pass of the load loop, it advances both once more before reading keys.restOf. The rest prefetch depends on loading[rest.run].depth - ChunkBytes, and the same guard and step(...) call sit in two places. If someone edits one copy, say the depth arithmetic or the run < to guard, and misses another, the prefetches quietly stop matching what load later reads.

I plan to put each step into a local lambda, askOffset and askRest, capturing by reference so they move the same cursors. Both warm-up loops and the load loop will call them in the current order: offset before rest, and both before the load. A separate helper function would need keys, items, loading, to and step passed in, and a lambda avoids that. Prefetching is only a hint, so a test cannot see it. The check is that sort output stays the same, including when to is 0 and when there are fewer items than the lookahead.